Drawing a scaled or rotated sprite with an alpha plane through GRClip::DrawDirect costs more than it should. Every source pixel does two separate bilinear blends, one for its three colours and one for its alpha. Every destination row also repeats the same floating-point divisions just to clip its span. Large or many sprites make this the hot loop of a frame. The output must stay exactly what it is now, pixel for pixel, for both the normal and the additive blend. Only the per-pixel and per-row work should shrink.

Today the inner loop of DrawDirect does two separate interpolations per destination pixel. It calls Lerp2 on the four neighbouring alpha bytes to get the coverage k. It then calls LerpColours, which puts blue, green and red into three 16-bit lanes of a uint64_t and blends them all at once. The colour path already packs lanes to save multiplies. The alpha path does its own scalar two-step blend next to it, with its own multiplies and shifts. Only three of the four 16-bit lanes in the word are used, so the top lane sits empty.

The fix is to put the alpha byte into that fourth lane, at bit 48, and blend all four values in one pass. The lane helper then needs the alpha pointer as well as the pixel pointer. The blend takes the alpha rows at a0 and a0 + srcW alongside p0 and p0 + srcPitch, and the mask kLow widens to cover the top lane. After the blend, the weight w comes from 255 minus the value in lane 3, times op.

I need to be sure the top lane cannot carry past bit 63 or spill into lane 2. Each lane holds at most 255 * (256 - f) + 255 * f, which is 65280 and still fits in 16 bits. The shift by 8 moves each lane's high byte into its low byte, and the mask drops anything that crossed a lane boundary. The comment's identity holds because p * 256 is a multiple of 256, so floor division gives the same result either way. If Lerp2 builds its top and bottom the same way, which its tail suggests, the alpha result is probably bit-identical to the old k. I should confirm Lerp2's first step before relying on that.

The second cost is in ClipSpan. It computes 1.0 / step on every call, and DrawDirect calls it twice per row with the same a and d every time. I'll pass the inverse in and compute invA and invD once before the row loop. ClipSpan already returns early when step is zero, so the inverse is never read in that case. I still guard the division and use 0.0, to avoid producing an infinity for nothing. The guess is only a starting point that the exact integer tests then correct, so a caller-supplied inverse cannot change the clipped span. Any other caller of ClipSpan has to be updated to the new signature; that still needs checking across the project.

I considered keeping alpha scalar and only hoisting the divisions, but that leaves a second full bilinear blend per pixel when the lane trick already has room for it. Widening to another word or a SIMD path would be more code for a blend this small. Edge cases to keep in mind are fx or fy at zero and clear samples. Clear samples still produce w of zero and leave the target pixel alone, as the existing comment intends. The additive branch reads the same colour lanes as before, so it needs nothing new beyond the shared weight.

A test should draw sprites at several scales and rotations, with partial alpha and with both blend modes, and compare the result byte for byte against a reference built from the scalar formula. It should cover alpha values of 0 and 255 at fractional positions, because those would show a lane overflow or a wrong mask. It should also include zero a or d, meaning pure shears or axis-degenerate transforms, so the ClipSpan early return is exercised with the zero inverse.